Methods that take a data packet (SetPrecDif, SimPrecDif and DelPrecDif) can get one of the wrong shape from a peer. Examples are a packet with no rows or no fields, rows or fields of the wrong JSON type, a row shorter than its field list, a nested array in a cell, a field with no usable name, or an extra key beside `$packet`. Each of these should be answered as an invalid-params error, never as an internal error or a dropped connection. The server must keep serving the same client afterwards. No test checks this today for every method and every shape.

The limits tests already include a parameterised suite of hostile calls built from `HostileCase`, such as the `wrong_count` case for SetPrecDif, which expect `rpc::kInvalidParams`. These cover the argument list as a whole. They do not cover the inside of a `$packet` argument, where the decoder has to deal with `fields`, `rows` and each cell. A packet is the most structured thing a peer sends, so it has the most ways to be wrong, and none of them is currently checked against a running server.

Three methods take a packet, and they take it in different places. SetPrecDif and SimPrecDif take it as the product list of a list-mode rule, so I build that call from `testdb::listRule({"1"})` and replace the `testdb::kProducts` argument. DelPrecDif takes it as its third argument, after the filial and table codes. I put that choice in one `packetCall` helper that writes the whole JSON-RPC line. With one helper I can cross the three method names with a single list of hostile packets using `testing::Combine`, so there is no separate suite per method. Any future hostile shape then gets tested against all three without extra work. Each test is named after the method and the case, so a failure says which pair broke.

The shapes are chosen to hit different decoder branches:
- missing `rows` or missing `fields`;
- `rows` as an object or a string;
- `fields` as an object or null;
- a row with one cell against the ten key fields that `keyFields()` lists;
- a row that is a plain string instead of an array;
- a cell that is itself an array;
- a field object without a name;
- a name that is a number;
- a packet body that is an array instead of an object;
- an extra key next to `$packet`, which must stop the value from being read as a packet.

Some of these come with an empty `rows` array, so the error has to come from checking the structure itself, not from reading a row.

The test has to pin down three things. First, an answer arrives; no answer means the server went down. Second, the answer is an error whose code is exactly `kInvalidParams`. Any error at all is not enough, because an internal error from a failed type assertion deep in the decoder would also count as an error and would hide a real defect. Third, a `goodCall` on the same connection afterwards still gets a result. That shows the refusal did not poison the connection or the worker that handled it.

Argument refusals elsewhere seem to be moving from throwing `wire::RpcError` to throwing a `Refusal` with `Reason::Argument`. So I need to look at how the packet decoding path refuses, and confirm that whatever it throws reaches the wire as `kInvalidParams`. DelPrecDif is a writing method that probably runs on the store threads. A refusal there has to come back with the same code as on the read path, and it must not leave that thread unable to serve.

If a case fails, the likely cause is a decoder branch that reads the JSON with an unchecked accessor. Such a branch probably throws a library exception that gets reported as something other than invalid params. The right fix for that is a shape check in the decoder, and the tests stay as they are.